The devices directory keeps its shared device headers (the abstract device base, the channel list, the send pump and the send queue) side by side with no grouping. They should sit in clear subfolders by role. Then the device drivers, here the SmartBus one, can show which layer each dependency comes from. The move must not change any behaviour.

This SmartBus device header pulls four shared headers straight from the devices folder: AbstractDevice.h, ChannelList.h, SendPump.h and SendQueue.h. The headers are being split by role. AbstractDevice and ChannelList go under a base folder. SendPump and SendQueue go under a link folder, next to OutStream. ReportPoster and PollTimer, which other drivers use, go under a toolkit folder. Every including file has to follow, or the build breaks. Only the paths change. The class names, the SmartBus channel/codec/reply includes and common/InStream.h all stay as they are.

I'm not keeping forwarding headers at the old paths. That would hide stale includes and leave two names for one file. I also keep the include block sorted alphabetically, so the link entries move below the buses ones. This driver never used ReportPoster or PollTimer, so nothing from toolkit is needed here. What else still needs checking is any remaining old path in the other drivers, in build files and in the test sources. A clean full build is the real test, and it should show no old-path include left anywhere.